The UTF-8 well-formedness check exists only as a private helper inside the report code. Other parts of the program that handle text need the same check, and they should not each keep their own copy. It should live with the encoding utilities and accept any string view, so every caller agrees on what counts as valid UTF-8.

Today Utf8Length sits in the report file just after its anonymous namespace and takes a const std::string&. It reads the lead byte to get a sequence length of 1 to 4. It rejects 0x80–0xC1 and anything from 0xF5 up, and it rejects a sequence that runs past the end. It then checks that each continuation byte matches 10xxxxxx. Finally it rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. JsonString depends on it. I am moving the function unchanged into the codec file next to AppendUtf8, with a declaration and comment in the codec header. The parameter becomes std::string_view so string literals and views work without a copy, and existing std::string callers still convert implicitly. The report file then includes the codec header and drops its copy.

I am keeping the logic exactly as it is, because JsonString's output must not change. The same cleanup is a good moment to pull the duplicated tablas JSON loop out into TablesJson, shared by RunReport::Json and CopiesJson. Tests should pin down these cases:
- ASCII returns 1.
- C2 80 returns 2.
- E0 A0 80 returns 3 and E0 80 80 returns 0.
- ED A0 80 (a surrogate) returns 0.
- F4 90 80 80 returns 0.
- A truncated sequence at the end of the text returns 0.